The source doesn't follow one formatting style. Some switch statements put each case and its return on a single line, case labels are indented differently from file to file, and aligned trailing comments and wrapped long lines vary. Everything should follow one consistent layout, so that diffs stay clean and formatting checks pass.

DatatypeName maps each EPlugDataType value to its enumerator name. Today every case label and its return share one line, for example "case DT_ENUM: return "DT_ENUM";". A similar datatype_name switch elsewhere does the same but leaves its case labels unindented relative to the switch. That is the inconsistency: hand formatting drifts from file to file. I'll format the whole codebase with the project's formatter style in one pass rather than fixing files piecemeal, so the result is reproducible and can be enforced. In this file that means case labels indented inside the switch and each return on its own line.

Behaviour must not change. The same DT_ENUM through DT_INT cases return the same strings, and the default still returns "unknown data type". Other files get the same treatment: realigned trailing comments in the enums and structs, and long lines rewrapped or joined. No new test is needed. The existing tests should pass unchanged, and a formatter check can pin down the style.